The command-line tool spells out each point unit's name and meaning (x, q, qnm, theta) in its own switch statements. The module that defines the units doesn't provide them. Other parts of the program, such as the windows, can't reuse the same wording, so the texts may drift apart. Unit names and descriptions should live in one place, next to the unit definition, and every user should draw on that.

Right now the command-line code has UnitColumnName and UnitDescription. Each switches over Unit and returns a QStringLiteral: "x", "q", "qnm", "theta", plus the matching explanation such as "q = 4 pi x in 1/Angstrom". The Unit enum sits in a small header next to the conversion helpers like ToX. That header is the right owner of these strings. I'll give it inline functions that return plain const char*. That keeps the header free of Qt, which the enum and conversions probably don't need. Then I'll reduce the two command-line functions to QString::fromLatin1 wrappers. The texts are pure ASCII, so Latin-1 loses nothing. Keeping the old names means ParsePoints and the table output don't have to change.

Edge cases: the return after the switch still returns an empty string, so an out-of-range value behaves as before. A test should check, for all four units, that the column names and descriptions are exactly the same as today. Option parsing and output headers depend on that text.